Two of our Qt end-to-end tests each carry their own private copy of the same helpers: a class that sets environment variables for one test and puts the old values back afterwards, and a function that copies a folder tree such as "skin" or "language" next to the test's program. The copies have already drifted. In one test, a null value removes the variable; in this one it does not. I want both tests to use one shared helper with a single, consistent behaviour, so fixes land once and future tests stop copying them again.

Today this test file defines its own ScopedEnvironment in an anonymous namespace. Set records the variable's name, whether it was set and its old bytes, then calls qputenv with the file-encoded value. The destructor walks the saved entries in reverse and either puts the old value back or unsets the variable. The file also has a local CopyTree. It iterates files under the source recursively, rebuilds each target path by cutting the source prefix, makes the parent folder and copies the file, and returns false on the first failure. The other test that starts the program has near-identical copies. The one real difference is that its Set treats a null QString as "remove the variable". Nothing forced the two to agree, which is exactly the problem.

I want to move both into a shared testing header under suite/testing, next to SpinUntil, as suite::QtScopedEnvironment and suite::CopyTree. I am not just promoting one file's version. The shared class has to keep the null-means-unset behaviour, because the other test relies on it, and this test only ever passes real paths, so it loses nothing. The name says Qt because the class works on QString and QByteArray through qputenv and qgetenv. That sets it apart from any plain std::string environment helper the suite may have, which is worth a check. CopyTree fits in the same header because both tests call it in the same setup step, and a separate header for one function seems excessive.

Edge cases to keep. Restoring in reverse order means a variable set twice in one test ends up with its value from before the test, not the first value written. A variable that was set but empty must come back as set and empty, not unset, which is why the "had" flag sits beside the value. CopyTree must keep failing when a target file already exists, since QFile::copy refuses to overwrite. It must also keep failing when a folder cannot be made. In both test files, the fixture members change to suite::QtScopedEnvironment and the calls to suite::CopyTree. Afterwards I should look at whether includes such as QDirIterator are still needed in each file.

A small test of the shared helper should pin down four things. A variable that was unset before returns to unset. A variable that was set returns to its old value. A null value removes a variable for the duration and restores it afterwards. Setting the same variable twice restores the original. For CopyTree, it should check that nested files arrive at the matching relative paths and that the function returns false when a target already exists.